The chat screen's state is scattered across the top level of quorvane_app. Fields such as chat_scroll, chat_scroll_max, chat_band_top/chat_band_bot, composer and picker_open sit directly on the app, while other chat state (picker, cache, top_row) already lives under app.chat. That split makes the chat view's state hard to find, reason about and reset as one unit. Everything belonging to the chat view should be reachable through app.chat. The tests and the frame benchmarks that poke at scroll, composer and picker state must keep working against the new layout.

Today quorvane_app has a chat member that already holds picker, cache and top_row. The scroll position (chat_scroll), its limit (chat_scroll_max), the list band edges, the composer and the picker_open flag still hang off the app itself. Code that works on the chat view therefore reaches into two places. Tests read d()->picker_open right next to d()->chat.picker.open, which shows how arbitrary the split is. I want those fields moved into the chat struct so the chat view owns all of its state.

I am moving the fields rather than adding accessors or keeping aliases. Aliases would leave two spellings for the same state, and the point is one place. Keeping the existing field names inside chat, so the scroll field becomes chat.chat_scroll rather than chat.scroll, keeps the edit mechanical and easy to grep. A rename can come later if it is wanted.

The type change alone breaks every user, so the drawing and input code needs updating, and so do the other users. That includes the UI unit tests, the X-server picker and chat tests (their diagnostic strings print scroll and picker_open), and the frame benchmarks. In the benchmarks, BM_ChatFrameSteady and BM_ChatFrameSteadyHeavy reset the scroll to 0. BM_ChatFrameScrolling walks the scroll in steps of 37 and reverses the step when it would pass chat_scroll_max or drop below 1, clamping to between 1 and max(1, chat_scroll_max). That logic stays the same; only the access path changes. The test for this is the existing suite: the empty chat still reports zero scroll and a non-empty band, a composer click still focuses, and the emoji button still opens the picker. The benchmarks should still build and produce comparable numbers.